A host service running in the hub's own process cannot tell where in the hub's byte stream a connection ended. A late answer it made for an ended connection can reach whichever client reuses that number. The host needs a byte position it can compare with the hub's record of connection ends.

Today `TVyr4xOvConnect` knows only how many bytes sit in its ring (`getbuffersize`) and how much room is left. It keeps no count of what `datain` has been handed. The hub engine is gaining end tracking that reports each end as a position in the stream it sent to the host. It is also gaining a per-connection `received`/`sent` pair. To match those ends, the host side needs its own running total of bytes received since the link came up. Subtracting what is still held in the ring then gives the offset where the head frame starts.

I'll keep a 64-bit counter and reset it in `connecteventin` for states 0 and 1, together with the ring clear, so counting restarts per link. In `datain` I bump it before the append, so a chunk the ring refuses still counts: those bytes did arrive on the stream. The sending side gets a matching total in `HubClientLink`, and `ServiceLink` gets `LocalPort` for the attach check. A test should show the count matching what the hub sent to host 1, and the late frame being dropped while its "sendok" still arrives.